An account file keeps where its windows were: the account window's bounds and the corners of the entry window and the two automatic-entry windows. When the file is opened on a smaller screen, or its bounds are odd, reading pulls those places onto the screen. That is right for showing, but saving without moving anything then writes the pulled-in places over the stored ones, so the layout from a larger screen is lost. Saving an unmoved account should write back exactly the places it was read with. The window should also open wholly on screen, at the same spot, however the account is opened.

Today the reading side clamps each stored place onto the available zone with bordGauche and bordHaut, keeps only the clamped values on the Compte (and in gSaisieAutoAnneeLeft/Top), and etatCommun writes those back. Fenetre1::copieCompteVersFenetre sets the geometry from the account and then Placement::ramene moves the frame fully onto the screen. On save, copieFenetreVersCompte copies geometry() straight into fenetreLeft, fenetreTop and the size. Neither path remembers what the file said, so an open followed by a save is lossy whenever the screen forced an adjustment.

The root cause is that screen fitting and the saved state share one set of fields. I don't want to stop clamping at read time, because then windows could open off screen. I also don't want a single "moved" flag. There are four independent places: the bounds and three form corners. Each can be moved separately, and the window itself can be moved by placement code and not by the user. So when reading, I keep two copies of the ten numbers: what the file held and what reading turned them into. When writing, I take each group in turn (the four bounds, then each corner pair). If every value in the group still equals the adjusted reading, I put the file's values back. A group the user actually moved keeps its new values.

The account window needs its own check, because its geometry passes through setGeometry and Placement::ramene and is not the stored numbers. The bounds computation, which raises the width to at least 625 and the height to at least 300 plus the menu height, is worth pulling out into one helper so that opening and saving use the same rectangle. In copieFenetreVersCompte, if geometry() equals where those stored bounds would open the window, presumably Placement::ouverture applied to that rectangle, I leave the account fields alone. That way the raised minimums and the screen fitting never leak into the file either. I still need to confirm that ouverture gives the same rectangle ramene produced at open time. Otherwise the comparison never matches.

Edge cases I want covered: ordinary in-range bounds, which must round-trip trivially. A window in the corner with a negative entry corner. Bounds wider than the screen. Bounds and corners wholly beyond the screen, as if saved on a larger monitor. The entry window also has to end up wholly on screen when it opens, and closing it unmoved must not disturb its stored corner.

The test seeds a fresh file with those places and reopens it three ways. The first is at launch with the menu window hidden, before anything else is framed. The second is through the Ouvrir menu. The third is handing the path to a running instance. After each open it waits for exposure and checks that the frame lies inside the primary screen's available geometry. It then waits briefly for any late move and records the frame. On the Ouvrir path it also opens and closes the entry window. Each time it marks the account modified, saves, and checks that the ten places read back from the file equal those written. At the end the three recorded frames must match. I give the two automatic-entry corners distinct, partly swapped values so that a mix-up between fields would show.

The budget and statistics windows also need to fit short screens. That is separate sizing work for them and not part of this round trip.